The file list class mixes two jobs. It answers per-row questions itself: how many rows there are, whether a row is checked, its caption, its status, its failure reason. It also carries the commands and counters. The row data really belongs to the list's model, which the view already uses. Tests and window code should read row state from the model. The list itself should keep only what changes the list or reports on it as a whole. Having two ways to ask the same question invites them to drift apart.

Today this view test reads row state straight off the FileList. CheckedCount loops with list.RowCount() and list.Checked(row). The click, space-key and build-lock tests assert list.Checked(n). The tooltip test compares list.Reason(1) against an empty string. Meanwhile the same test already goes through list.Model() for everything view-related: it calls index(row) for visualRect and for setCurrentIndex. So the row data is reachable in two places, and the FileList accessors are probably just forwarding to the model.

I am moving the per-row readers onto the model as the single place to ask. From the model the test will use rowCount(), Checked(row), Reason(row), and in the other tests Status(row) and Caption(row). rowCount() is the Qt model's own method, so the count comes from where the view gets it, not from a parallel accessor. I am not moving the mutators. SetStatus, SetChecked and SetReason stay on FileList, along with AddFiles, SelectedCount and SelectedPanelText. Those change rows or keep counters and panel text in step, and the tests rely on them emitting counter changes. If the model were written directly, those side effects might be skipped.

This touches every caller of the old readers. The file-list unit tests have Captions and CheckedCount helpers and status and reason assertions, and all of them switch to Model(). In the caption helper, emplace_back is used because Caption may no longer return a std::string directly. The window build tests switch to window.Files().Model(). Alongside this they stop reaching into the window's widgets directly and go through a test Controls helper, and one suite moves its setup into a shared build fixture. Any production code still calling the old FileList readers needs a look too, since removing them will break it at compile time.

The assertions themselves stay the same, only the route to the data changes. Each test should still pin down the following: a click on a check box toggles the row and keeps "Выбрано: N" in step; both presses of a double click toggle it; Space during a build is undone and works again afterwards; and setting a row to StatusInProgress clears its reason, so the tooltip falls back to the path. If these pass through the model, the model and the list's counters agree.